The two frame conversions between equatorial and ecliptic coordinates are near-identical copies. Each copies the vector into a plain array, builds the rotation matrix, calls an ERFA routine and copies the result back. The only difference is whether the matrix or its transpose is applied. This duplication should be folded into one place so the two directions cannot drift apart, while the behaviour stays exactly the same.

Right now equatorial_to_ecliptic and ecliptic_to_equatorial each repeat the same steps. They copy the Vec3 into a double[3], call rotation() for the matrix, and hand both to an ERFA routine, eraRxp for one direction and eraTrxp for the other. Then they copy the three outputs back into a Vec3. The ERFA routine is the only thing that differs. If someone ever changes how the matrix is obtained or how vectors are marshalled, they would have to edit both copies in lockstep.

I'll add a helper in the anonymous namespace that takes the ERFA routine as a function pointer, typed as void(*)(double[3][3], double[3], double[3]), and does the copying and the rotation() call once. I prefer this to a bool flag or to transposing the matrix by hand, because ERFA already provides the transposed product. Each public function then becomes a one-line call with its routine.

Nothing outside this file should need to change. A test should pin down that the two functions still invert each other, with a round trip returning the input within rounding. It should also check that they match the previous values for a known vector.